The actions nested inside a hotspot, an event of canned actions, or an action that runs an agent are walked as children, but today they appear only as bare records labelled by raw type number, such as "0x81" or "0xff84". Agent query and action items are shown the same undecoded way. The demo test therefore has to exempt assistant info from its "***" check. Nested actions and agent items should be named and decoded like any other record type, such as "Action Header" or "Formula", so that readers see what each step is.

Right now VNCdRecord::AddChildren walks the action range it found with a plain RecordFactory. The comment there says action records have no classes, so each child is a bare record. It uses the bare icon, and its label is just the hex type. That is why the nested-actions tests expect "0x81 at 2" and "0xff84 at 12". The demo item test also carries kStructuredTypes, holding kTypeAssistantInfo, only to skip the "***" check for bytes that are still undecoded.

I want agent records to be a family of their own, the way rich text and navigator records are. That means separate query and action families, each with its own symbols, help base and bare icon. The help bases are 0xD0000 and 0xE0000, which keeps help IDs apart from 0xB0000 and 0xC0000. I'll add ActionRecordFactory and QueryRecordFactory, and VNActionRecord and VNQueryRecord, built from FindActionKind and FindActionDecoder and their query counterparts. AddChildren then uses the action factory. The family also needs a bareIcon, because a type with no kind should still get an icon that fits its family rather than one shared constant. The obvious alternative is to keep one shared factory and patch labels afterwards, but that loses per-type decoders and fixed sizes.

The tests need to pin several things. The nested-action labels become "Action Header at 2" and "Formula at 12" across hotspot, event and action parents. The same labels must hold when the record claims too much data and when the buffer is cut short. Labels and help IDs should be checked for agent query and action buffer kinds. That probably moves the classless stream case to a different kind number. Assistant info should join kWholeLayoutTypes, and the demo must then pass the "***" check with no exemption.